A meter display made only of zeros, such as "0.000" or "00.0", can come out wrong when a range's power of ten moves it up, when it should always be the single value "0". The converter also writes base-unit values through its own byte-buffer path, and nothing ensures that path matches the string conversion, so the two could quietly give different text for the same reading.

`baseUnitValue` takes a display string and a range exponent and returns the number in base units. The randomized test already checks that it keeps the same digits, has no exponent, and has no leading "00" or bare ".". Invalid inputs such as "1.2.3", "-", "1e3" and " OL" give an empty result. For all-zero displays, though, the only check is "000" at exponent 0. That is the easy case. Once the exponent is positive, the decimal point moves right across zeros, and the leading-zero trimming can probably leave an empty string or a run of zeros instead of "0". The converter also does not build a `QString` for each field. It writes bytes through `writeBaseUnitValue` into a char buffer and returns the end pointer. That writer is the code that actually produces output, and it is the one the current tests do not check.

I want a single rule, applied in the writer and in the string function, that an all-zero mantissa becomes "0" whatever the exponent. In the test I add a small helper that runs the writer on the Latin-1 bytes of the display. The randomized loop then requires the writer's output to equal `baseUnitValue` for every display and exponent. I also check "000" at 0, "0.000" at 3 and "00.0" at 6, and require both paths to give exactly "0". The 64-byte buffer is enough for any display the loop generates.